Nothing checks that a normal launch, with no arguments or with only `--print` or `--json`, builds the real usage store. A regression could quietly swap in mock providers or set a mock scenario for live users and no test would fail. I want coverage proving that live launches get the production Claude and Codex providers, in that order, with no scenario.

The existing tests for `parse(...).makeStore()` cover mock sources such as the mixed-source case that pairs a normal Claude with a signed-out Codex. None of them cover the live path, which is what real users hit. Building production providers probably touches real state such as credential files or config directories, so this test has to run in the sandboxed fixture. I'm deriving a fixture from `SandboxedTest` and including its header instead of writing a plain `TEST` like the mock cases, so the live providers don't read the developer's home directory.

I'll loop over three argument lists: empty, `--print`, and `--json`, because output flags must not change which source is chosen. For each I'll check that the store is non-null, that `mockScenario()` is empty, that there are exactly two providers with Claude first and Codex second, and that the first is not a `MockUsageProvider` according to a `dynamic_cast`. The empty scenario and the provider type together pin down that the store is truly live. Checking only the provider count would not catch a mock sneaking in.